The close and check-mark glyphs in our popups and toasts come from the Windows icon font. Before Windows 10, and under Wine, that font is missing, so the marks show as boxes or garbage. They should render legibly everywhere, falling back to plain drawn strokes.

This header currently declares shared Win32 painting helpers such as `paint_buffered` and `frame_rect`. Wherever a close button or check mark is wanted, the code probably draws the icon font's U+E711 and U+E73E glyphs directly. Those glyphs assume the font exists, and it does not on older Windows or under Wine. Rather than repeating a font check in every caller, I want one pair of helpers. Each takes the DC, the `ui::FontSet` (which is why the header now needs "ui/paint_win.hpp"), a `ui::Rect` and an RGB colour. Each centres the glyph when the font is present and otherwise strokes an X or a tick scaled to the rect.

The call sites that draw these glyphs today still need a look and need to switch to the helpers. The fallback strokes must stay inside `r` for small and odd-sized rects, and they must use the given colour. A test should pin down both paths. With the icon font, the glyph is drawn centred. Without it, strokes are drawn and no tofu character appears.